The command channel currently has to know about the Bluetooth link just so link-up and link-down can be journaled as visits. This couples the channel to the link the wrong way round. The channel should stand alone, and visits should still be journaled wherever a link and channel are used together.

Today `CommandChannel::journalVisitsOf(BleLink*)` connects the link's `linkReady` signal to `journal().visitStarted(sharedState().DeviceAddress)` and its `linkDown` signal to `journal().visitEnded()`. This is the only reason the channel includes the link header and forward-declares `BleLink`. The link is the one that emits these events, so the wiring belongs with it. I'll give `BleLink` a method that takes a `CommandChannel&` and makes the same two connections, using the channel as the context object. When the channel is destroyed, Qt then drops the connections, so the by-reference capture of `channel` cannot dangle. `journal()` is looked up when the signal fires, and it falls back to a static journal that records nothing. So it doesn't matter whether `setJournal` is called before or after the wiring.

The two callers, `CliSession::open` and the `BLE` window constructor, switch to calling the method on the link. `BleLink.h` only needs a forward declaration. A test should check three things:
- Emitting `linkReady` starts a visit with the current `DeviceAddress`, and `linkDown` ends it.
- With no journal set, nothing is recorded.
- Destroying the channel and then emitting either signal is harmless.